The data-driven test tables across the suite are hard to read and maintain. Each row is written as a chain of QTest::newRow(name) followed by a string of << operators, and clang-format wraps these chains unevenly. Name, inputs and expected results end up split across lines in different ways from row to row. Several tests have grown their own local lambdas just to make rows readable. I want every _data() table to read as one call per row, with the name and values as plain arguments. Formatting should stay stable under clang-format, and no test should change what it covers.

In this test file, follow_data builds its table with QTest::newRow("...") << script << sent. The long scripts force clang-format into awkward breaks. Sometimes the expected result dangles on a line after a wrapped script, and sometimes the name and first value sit together while the expected string hangs off in a column of its own. That makes it hard to see at a glance which string is the input script and which is the expected sends. The suite already has a shared helper header with a columns<T...> function that declares the columns. Rows are the missing half.

I'll add a variadic row(name, values...) next to columns that expands to a fold, (QTest::newRow(name) << ... << values). A fold expression is the natural fit because columns is already written as a fold over QTest::addColumn. Other test files have been writing local lambdas named row that forward to QTest::newRow. I'll keep those lambdas, since they carry defaults and build a QByteArray or QString from a const char*, but I'll make them call ::row. The qualifier is needed because inside the lambda the unqualified name row refers to the lambda itself. In tables without a lambda, including follow_data here, each QTest::newRow chain outside a loop becomes a plain row(...) call.

The main edge case is types. The fold streams each value as its deduced type, and the column type must match or QTest aborts the row. Here both columns are QString and the arguments are string literals. The old chains streamed those literals as const char* as well, so behaviour should not change. QTest's operator<< for const char* probably converts to QString already. The same care applies wherever a table uses int(Qt::Key_F3) or QByteArray(...) casts: those have to stay explicit in the row arguments. The follow script with a continued literal, such as "...f 14200000|" followed by "= 20m → 6", still concatenates at compile time into one argument. Every row name stays identical, so selecting tests by name keeps working.

I won't move these tables to QTest::addRow with formatting. The names here are fixed strings, and the bands table loop that uses qPrintable(QString::number(...)) can stay as it is. A macro would also work, but it would hide the types and give worse diagnostics than a template.

While I'm in the file, clang-format will re-flow a few neighbouring spots. These are the aligned brace initialisers of the band rows, the nested ternary that picks Ptt::On, Ptt::Off or Ptt::Unknown, the ControllerReport initialiser that now fits on one line, and the chained .arg calls in the settings QCOMPARE, which will go one per line. Values and comparisons in all of these must stay exactly as they are. It is purely layout.

The tests themselves are the check. Every data row should still run under the same name with the same values, and the count of passing rows per function should not change. After building, I'll run the whole suite. A type mismatch from the fold would show up as a QTest column-type failure rather than pass silently.